Today a conversion run is brittle around the edges. If one queued file has been deleted, the whole run stops with "Invalid input file name." and the rows after it never run. Cancelling can end the run while the encoder is still alive. A file whose name starts with a dot, a silent video sent through a sound-only profile, an output folder that cannot be made, a missing home folder, a relative output folder, and files handed over mid-run all need sensible handling.

The wanted behaviour for each case:

- A deleted file fails only its own row and the other rows carry on.
- A hidden file converts like any other.
- A silent video through a sound-only profile fails with a clear reason.
- After a cancel, the encoder is forced to stop before the run ends.
- An output folder that cannot be made, or a missing home folder, stops the run before it starts, with a single message.
- A relative output folder is made in the home folder, not beside the program.
- Files handed over during a run are added to the list once the run ends.

The end-to-end conversion tests pin down the old behaviour in several places. MissingInputStopsTheRun expects a single "error: Invalid input file name." message naming the path. It also expects rows 1 and 2 to keep an empty status, so one vanished file costs the user every job after it. The cancel test presses Cancel 700 ms after the long job's caption appears. It then polls for up to 5000 ms for the encoder to die, which admits that the run may report its end while the encoder is still running. Status is read as text through a field of the job list. Because the run now reports a status value, the tests should go through JobTableModel::statusText on jobs().status(row) rather than compare stored strings.

The missing-input test is rewritten to fit the new behaviour. The row of the deleted file becomes "Fail" with the detail "The file is no longer there", and the run goes on. The third clip becomes ".hidden.avi", which checks that a dot-leading name is not mistaken for something to skip. Its output should come out as "hidden.mp4". The closing message should count 2 converted, 1 failed, 0 cancelled and point the user at the "Fail" status. I assert that the list really holds three rows and that the remove succeeded, so the test cannot pass by accident.

For cancellation I want no fixed delay. I hook the first elapsedTextChanged tick while the long job is current, since that is when its encoder is surely at work. From there I read the encoder id and click Command1. After the run returns, the encoder must already be gone, so a single check replaces the polling.

A harder case gets its own test. Once the run reaches the Encoding state, the test finds fp.dll among our own children and FFmpeg among fp.dll's children, reading /proc cmdline. It then SIGSTOPs both, so neither answers the key nor a polite SIGTERM, and presses Cancel. The run must end with "Cancel" and the cancelled-by-user message, and both processes must be gone within two seconds. Whatever outlives that gets SIGKILL so the test never leaks a frozen tool. No output may remain.

The remaining cases follow the same pattern:

- **Silent video through a sound-only profile:** I build a video-only clip with FFmpeg's testsrc and choose the MP3 profile at 96. The detail must start with "This profile makes sound only, and the file has no sound", and a second row with sound must still convert.
- **Folder that cannot be made:** an output folder beneath a plain file must give exactly one message ending in "Not a directory", leave the status empty, keep the panel hidden and re-enable AddFiles.
- **No home folder:** HomeGuard removes the home folder and the videos folder is the default output. The run must refuse with the home-folder message, and the videos folder must not be created.
- **Files handed over mid-run:** files passed to addHandedOverFiles during a run, including a name with "ü", must appear as a second row once the run ends and get probed to 0:00:01.
- **Typed and relative folders:** a typed missing folder with an apostrophe and "ü" must be created. A bare "films" must resolve under the home folder, never the program folder, and be the one folder the desktop is asked to open.

Elsewhere the run's own unit tests and the job-list window test need the same move to status values and signal-driven timing. The window test should drive a real run instead of emitting runningChanged by hand. The run probably also needs its status string constants replaced by the job status value.